Kelvo can now fill its database with GeoNames postcode data, but the About dialog never says where that data comes from. GeoNames data is licensed CC BY 4.0, which requires naming the source. When the open database holds GeoNames rows, the dialog should credit GeoNames, give its website and state the licence.

Today the constructor of CAboutDlg lays out the icon, the "Kelvo Version 1.1" label and the OK button with fixed dialog-unit geometry, and nothing else. Now that the app can import and download GeoNames postcode files, the attribution has to appear somewhere visible. The About box is the natural place. I only want the credit when it applies, so I gate it on g_GeoDatabase.IsOpen() and on the new HasRows(). HasRows() runs the dialect's AnyRow query, which is a LIMIT 1 select, so it stays cheap even on a large table.

Strictly, rows could come from sources other than GeoNames. Tracking where each row came from would need schema changes, though, and showing the credit whenever there is data errs on the side of compliance. The label goes below the version text at dlu.Rect(40, 26, 130, 26), in German like the rest of the UI, and gets the object name "Attribution" so tests can find it. I still need to check that it doesn't overlap the OK button's rectangle. Tests should check that the label exists when the database has rows and is absent when the database is empty or not open.